The map editor object exposes one flat surface. View switching, map redrawing, selection-mark erasing, tool selection and the per-tool state all hang directly off it. That makes it hard to see which calls belong together, and hard to grow without it becoming a grab-bag. The redraw calls are also awkward: the slope redraw takes two bare integers, one usually -1, so call sites don't say what they mean.

I want the editor's surface grouped into a view-related part and a tool-related part, with redraws that name what they select. All tests and benchmarks that drive the editor should keep passing with the same behaviour.

Right now the editor returned by `Editor()` exposes a single flat set of entry points. These include `SelectSlopeView`, `SelectFlatView`, `ShowFlatLineMap(building)`, `ShowSlopeLineMap(roof, other)` and `EraseSelectMarks`. The tool side sits beside them: `InputModeMenu_Click`, `InputModeRbn_Click`, and accessors for per-tool state like `Move()`, `Roof()` and `Wall()`. Tests reach into all of them through the same object. The benchmark calls `ShowSlopeLineMap(kSelected, -1)`, and nothing at that call site says what -1 means.

The underlying need is structural. Two concerns share one class. One is which map is on screen and how it is redrawn. The other is which input tool is active and what its in-progress state is. I plan to split these into two controllers owned by the editor, reached via `Views()` and `Tools()`. The new `ToolController.h` and `ViewController.h` headers the benchmark starts including suggest that's where they live. I considered leaving forwarding methods on the editor so callers wouldn't move. That would keep the flat surface alive and defeat the point, so I'd rather update callers directly.

For the redraws, I'm replacing the positional integers with a small options struct filled by designated initializers, e.g. `ShowFlatLineMap({.building = 0})` and `ShowSlopeLineMap({.roof = kSelected})`. Unspecified fields then take defaults, so the old explicit -1 second argument disappears from callers. I need to check that the struct's default for that field really matches the old -1 meaning, or the slope redraw behaviour changes silently.

The fields look typed as `Count`. The benchmark wraps `kSelected + (i++ & 1)` in `Count(...)` because an int expression won't brace-convert implicitly if `Count` is a distinct type. Passing `0` as a literal for `.building` apparently works, so `Count` probably constructs from a literal without narrowing issues. I'll confirm that compiles on every toolchain we use.

Everything else is mechanical. Every `w.Editor().SelectFlatView()` becomes `w.Editor().Views().SelectFlatView()`. Every `InputModeMenu_Click`, `InputModeRbn_Click`, `Move()`, `Roof()`, `Wall()` goes through `Tools()`. That covers this map editing test file, the main window tests, the drawing tests and the redraw benchmark. Other internal callers, such as menu handlers and picture-view signal wiring, will need the same treatment, and I'll grep for each old name. One ordering concern is cross-talk. Selecting a tool may trigger a redraw, and entering a view clears the selection, as the benchmark comment notes. So the controllers probably need references to each other or to the shared session. I must keep those side effects in the same order.

The existing tests are the safety net, and they should pass unchanged in meaning. The move-tool test pins down the grab state. `pGrabbed` should be 1 after MouseDown near the wall edge, -1 after MouseUp, with the edge landing at (110, -40). The flat line map test checks that the map level matches the expected level after `ShowFlatLineMap({.building = 0})`. It also checks that the XOR'd handles leave black pixels which `EraseSelectMarks` then fully removes. The zoom test confirms `InputModeRbn_Click(ToolId::Zoom, true)` still sets the session tool. If these hold through the new accessors, the split preserved behaviour.